Renaming a file or directory to a different capitalisation of its own name (for example "readme.txt" to "README.txt") through MoveFileW does not reliably take effect on a host filesystem that is itself case-insensitive, where the old spelling can stay in place. The new spelling should always stick, and a failed rename should leave the original entry untouched.

At present MoveFileW treats a case-only rename as the sameEntry case and builds its target from the parent of from.host plus to.requested, then makes one fs::rename call. On a case-sensitive host that is enough. On a host that ignores case, the source and target probably resolve to the same entry, so the rename can do nothing and the old capitalisation survives. The emulated layer then reports success while the listing still shows the old name. Any other path through the function, the plain rename to to.host, is not affected and stays a single call.

For the same-entry case I move the entry to a temporary name first, then to the requested spelling. The temporary name is from.host with a ".rename" suffix and a counter, raised until no existing entry has that name. If the first rename fails I return ErrorAccessDenied. If the second fails I try to move the entry back before returning the same error, so a failure leaves the original name behind. Tests should check that a case-only rename of a file and of a directory shows up with the new spelling, that the temporary name is gone afterwards, and that an unrelated entry already holding the temporary name is not overwritten.